The conversion tests, and several other test files, do not match the project's formatter style. Many lines run past the column limit. Long initializer lists are packed by hand. Trailing comments carry extra alignment spaces. Include order differs from file to file. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters reviews and hides real edits. I want these test sources brought fully in line with the formatter's output, with no change in what any test does, so that formatting them again changes nothing.

The conversion test file currently builds its fixtures in hand-laid blocks. The `makeSource` helper passes a long argument list to `test::makeMedia` and `test::makeTestVideo` that runs past the column limit. The `kCases` table packs several fields of each `Case` onto one line. The `Running` constructor puts its thread lambda directly after the colon. Two `ScopedSettings` initializers and a few `EXPECT_TRUE`/`ASSERT_TRUE` lines with streamed messages are too long. `videosIn` is a three-line body that fits on one line. The trailing comments in `VideoExpect` are padded out further than the formatter pads them. None of this is wrong behaviour. It is simply text the formatter would rewrite.

The cause is that the code was laid out by hand rather than by the formatter, so the formatter and the files disagree. The other test files touched alongside this one show the same thing: headers grouped differently, the gtest include in different places, and one-line `if`/`else` bodies.

Rather than hand-edit each spot, I will run the project's formatter over the files and accept its output as is. The one place I hesitate is `kCases`. The formatter turns each case into a column of one field per line, which is longer and makes the rows harder to compare at a glance. I could fence the table off from the formatter to keep the compact rows. That leaves a standing exception, though, and the next person to reflow it would have to remember why. Consistency is the point of this change, so I take the formatter's layout even there. The comments on `VideoExpect` fields still say which ffmpeg option the two bitrate numbers map to, so the table stays readable.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things:
- The lavfi filter graph in `makeSource` is built from adjacent string literals. Re-indenting them must not change the concatenated text or the `.arg` chain order.
- The `Running` lambda still captures `this` and `converter` and sets `result_` before `done_`.
- The `ScopedSettings` initializers keep the same key/value pairs. This matters in the `ConvertFormats` test, where the formatter lays the pairs out in aligned columns and a pair could appear to move.
- The `idet` detection lambda still returns TFF first and then Progressive.

In the other files, reordering includes is probably harmless, but headers that depend on earlier includes would break. The build will show that.

Nothing outside formatting should change. No test gains or loses assertions, timeouts such as the `waitFor` limits stay at their current values, and the streamed failure messages keep their text. The formatter configuration itself stays as it is, since the goal is to match it, not to tune it.

To confirm the change, the test suite should behave exactly as before, with every case in `ConvertFormats` and the `Convert` fixture passing or failing as it did. A second formatter run over these files in check mode should report no differences. That check is what keeps the files from drifting again, and it is worth wiring into whatever check the project already runs, if that is not already done.